Several concurrency tests each carry their own copy of a small thread-safe failure collector: count every failure, keep the text of the first few for the report. The copies have drifted apart in message cap and accessor name. One shared collector is wanted, while each test keeps the report it gives today.

Here, Failures is a local class. Any thread may call add(). It bumps an atomic count_ with a relaxed fetch_add, and only while the old value is under 20 does it append the message plus a newline to text_, under a mutex. count() reads the total, and text() returns the collected lines. The engine concurrency test has an almost identical copy, but it caps at 10 and calls its accessor messages(). Both copies are now being replaced by a shared test_support::ThreadFailures, pulled in from thread_failures.h.

I alias Failures to the shared type rather than renaming it throughout. That way the workers and the EXPECT lines that use Failures, count() and text() compile unchanged. The engine test passes 10 explicitly at construction. This file constructs Failures with no argument, so I need to check that the shared type's default cap is 20. If it is not, the cap must be passed here too. Otherwise a run with many failures would quietly report fewer lines than before. A quick test of the shared type should pin down three things: every failure is counted, only the first N messages are kept, and concurrent add() calls lose nothing.